When the dialect is auto-detected and the file turns out to have no consistent table, or to be binary data, the checker still goes on and checks it with whatever settings it has. It should instead report that no dialect was found, or that the file is binary, and guess nothing further.

Right now check_input opens the source, calls plan_file, and then dereferences plan.settings and checks the file with those settings, whatever the sniffer decided. When the sniff verdict is NoTable or Binary, nothing stops the check, so the result is a guessed dialect's errors rather than the real answer. I'm having plan_file record an outcome in Detected's no_dialect field: Kind::NoDialect for NoTable, and Kind::BinaryData for Binary, carrying the binary format or "NUL bytes" as the detail. check_input then returns early with that outcome, with no value in the result's third field, and with result.detected set so the report can still show what was sniffed.

I check plan.detected before no_dialect because with a fixed dialect there is no detection. The early return also comes before any progress reporter is built. Tests should cover a free-text file and a binary file under auto and expect those kinds. They should also show that a fixed dialect still runs the ordinary check.